A report object created directly under a band or other parent does not always end up with the same font as an identical object created on its own and then moved under that parent. Bits of the standalone defaults (Arial, size 10, colour 0, charset 1) can survive in the object made under the parent. The object made under a parent should take that parent's font whole: name, height, pixels per inch, style, colour, charset, pitch and orientation. Its ParentFont state should match the moved object's, and both should keep following later changes to the parent's font.

Today the TvqrComponent constructor always applies the standalone defaults to FFont first: name Arial, size 10, colour 0, charset 1. Only then does it hook OnChange, set ParentFont to true, and call SetParent when AOwner is a TvqrComponent. An object made alone and later moved goes through the same defaults and then SetParent, so in principle both paths should agree. They can still differ, probably because of something that differs while the object is being built under an owner. What I do know is that the defaults have no business being written at all when a parent is about to supply the font, and they are the only thing the defaults could leak.

So I work out the vqrAs<TvqrComponent>(AOwner) cast once, up front. I apply the Arial defaults only when there is no parent, and reuse the same pointer for the closing SetParent call. With a parent, FFont keeps whatever TFont starts with until SetParent copies the parent's font, which the new comment says is copied whole. I would rather stop writing values that must then be overwritten than patch the copy in SetParent to undo each default field by field. I still need to check that the copy in SetParent really carries every property, and what TFont's own defaults look like in the gap.

The test should cover each font property separately. For each one, I change it on a TvqrMasterData band, then make one TvqrMemoView under the band and another with no owner that I move under it. I check that the two fonts agree on name, height, pixels per inch, style, colour, charset, pitch and orientation, and that the made view's name equals the band's. ParentFont should match on both. After I change the band's colour, the two fonts should still agree. An unchanged band is in the set too, so the plain default case is pinned down.